Most of the test, benchmark and model tools keep their own small helper for reading a float's bits as an integer and back. There are several copies, with slightly different names and forms: a memcpy template in measure_kernels, one-line C statics in the model tools, std::memcpy functions in the C++ tests. They should all use one shared definition, from C and from C++, so the reinterpretation is written and checked in a single place. While in measure_kernels, the atan2 case labels and the help text for -n should say plainly what "library regime" means.

In measure_kernels, a local template same_bits memcpy's between two types of equal size, with a static_assert on the sizes. On top of it sit four thin helpers: float_of, two overloads of bits_of, and double_of. The other tools each write their own copy with memcpy. The kernels checker has float_value, the model tools have from_bits/to_bits or float_to_bits, and the tests have bits/from_bits. None of this is wrong. It is the same conversion written many times, and every copy is one more place where a size or direction could slip.

I am putting the conversions in a shared header, float_bits.h, with float_bits, float_from_bits, double_bits and double_from_bits. Some callers are plain C, such as the kepler_model tools, so the header has to compile as C as well as C++. That rules out putting the template there. In measure_kernels I keep float_of, bits_of and double_of as one-line wrappers over the shared functions. That way none of their callers in this file need to change, and the file still gets to drop same_bits.

The trueanomaly tests' `same` helper treats two NaNs as equal and otherwise compares bits. That logic moves into a shared same_result, which has to keep exactly those semantics. The perturbation tool still has its own bits_to_float. Its `same_outcome` also keeps its own NaN check before comparing with float_bits. Both probably deserve a look later, but behaviour there does not change. Any tool that includes the header needs its build to find it on the include path, so that has to be checked for each one.

In measure_kernels I also rename the atan2 generator lambda from regime to as_called. The labels change from "library regime, ..." to "as the library calls it, ...". The -n usage line now says "random pairs for atan2 as the library makes them". The inputs themselves stay the same: same sets 10 and 11, h_max of 2^21 and 4, and the same split between half and n_random - half.

For testing, the existing bit-for-bit comparisons in the tests and the model tools should still pass unchanged. A direct check is also worth having. Round-tripping patterns such as 0x7fc00000, 0x4b000000 plus an index, negative zero and the double NaNs through the new functions should return the same bits. same_result should still count any two NaNs as equal but tell +0 from -0.